Backups of the register are about to become optionally encrypted, and the backup passphrase should be kept in the desktop keyring just as the mail password is. It should also be held for the session when no keyring is available, such as over ssh, in a scheduled task, or when keyring use is turned off. Today only the mail settings know how to talk to the keyring. Both secrets should be kept, found and forgotten the same way, without two copies of that logic drifting apart. For the mail password, behaviour should not change.

Today the mail-secret code carries its own keyring machinery. It has a static in-memory hash guarded by a mutex, and a `keyringMayRun` test that refuses the keyring when `DBUS_SESSION_BUS_ADDRESS` is empty or `CORVANE_NO_KEYRING` is set. `runJob` drives a QKeychain job through a local event loop and gives up after 10000 ms. `fromKeyring` reads a password. `store` writes to memory first and then to the keyring, returning whether the keyring write succeeded. `forget` clears both. `isKnown` and `credentialsFor` look in memory first and fall back to the keyring. All of this is file-local, in an anonymous namespace.

The need comes from backup encryption. The startup code will ask for a known backup passphrase from the keyring and remember one for the session. The restore path wants the passphrase from the keyring before falling back to a file or a prompt. That is the same problem the mail code already solves: a keyring that may be missing or locked, and a run that still needs the secret. I could copy these helpers next to the backup settings, but then the D-Bus check, the timeout and the memory fallback would live twice. So I'm lifting them into a shared module exposing `store`, `find` and `forget`, each taking a service name and a key. The mail code then shrinks to calls like `secrets::find(kService, keyOf(account))`, and the mail-specific pieces stay where they are: `keyOf`, the command-produced token and the `AppError` when no password is known.

The shared store has to be more careful than the local one was. The old memory hash was keyed by `user@server` alone, because only one service used it. Once backup secrets share it, the memory key must include the service, or a backup entry and a mail entry could collide. The mutex matters more now too. The comment in the startup code says the day's backup runs on a thread of its own, so `find` may be called off the main thread. The event-loop wait inside the keyring job also needs a look from other threads. I'll keep the guard that returns false when there is no `QCoreApplication` instance. `find` should return the memory value first, so a passphrase typed for the session wins without touching the keyring.

Behaviour for mail must stay the same. `store` still returns whether the keyring accepted the secret while always keeping it in memory. `forget` still clears both places and ignores keyring failure. `isKnown` becomes "find gives something non-empty". The old code answered true for a memory entry even if it held an empty string. The new check is stricter there, but an empty stored password was never usable, since `credentialsFor` already threw for an empty secret.

Tests should run with `CORVANE_NO_KEYRING` set, so that no real keyring is touched. In that setting they should pin down a few things. `store` returns false, yet `find` gives the value back within the run. `forget` makes `find` empty again. The same key under two service names keeps two separate values. Mail `isKnown` and `credentialsFor` should keep passing their existing cases, including the error text naming the user and the trimmed server.